A statement issued from the page (execute, select, or a batch) can run for ever. Nothing bounds it, and closing the pool then waits for it indefinitely, which holds the program open. Each page statement should be stopped after a configurable time. Shutdown should be able to stop running statements. A batch's commit must not be cut short.

Right now batch_command leases a connection, opens a Transaction, and calls execute_query for each BatchStatement with no time bound. execute_command and select_command do the same for a single statement. Pool::close waits until every leased connection comes back, so one runaway statement blocks close for ever. I am wrapping each page statement in a PageCall built from the lease and state.pool_options.statement_limit, a new option. Each query runs inside call.statement so the limit applies per statement rather than to the whole batch. In the batch, the PageCall lives in its own scope that ends before transaction.commit(). The time limit should not be able to interrupt the commit and leave the batch half-decided.

Close needs a separate mechanism. The pool tracks leased connections and calls stop_for_close on them. It also does so in acquire if the pool closed while a connection was being opened. A stopped connection is not kept in give_back. Tests should check three things: a statement that runs too long is stopped, close returns while a statement is running, and a batch that runs near the limit still commits.